File names from old disks, whose bytes are not UTF-8, come out garbled in the work log and other lists. Worse, "Log.txt" is written from the window's text, so those names lose their real bytes. The log should show readable names and save each name's original bytes.

Today LogMessage appends QString::fromStdString(msg) to pendingLines_. LogLines then rebuilds the log by reading each block of edtLog's document back with toStdString. Bytes that are not valid UTF-8 do not survive that round trip, so "Log.txt" gets mangled names. The display also shows them badly. Decoding better for display would not help, because the saved file must hold the file's own bytes, not their shown form. So I keep a logLines_ vector of the strings exactly as logged. LogLines returns a const reference to it after UpdateDisplay, and ClearLog empties it next to edtLog->clear(). The window text goes through ShownText, the same helper the other lists and boxes use.

Because the log no longer comes from the document's blocks, I have to split it into lines myself. A message containing '\r' or '\n' becomes one entry per piece, as the window would show it. A "\r\n" pair splits twice and leaves an empty entry between the pieces, so I want to check whether messages can carry CRLF. A trailing break gives an empty last line. A test should log a name with non-UTF-8 bytes and check that LogLines returns those exact bytes. It should also check that a two-line message gives two entries and that ClearLog empties the list.